In the killed-writers reliability test, the parent blocks indefinitely while waiting for the forked child to signal that it has started. If the child gets stuck before that point, the whole test run hangs. Such a stuck child should instead make the test fail within a bounded time.

Today killedWriters closes the write end of the pipe and then calls ::read on pipeFds[0] to get the child's 'r' byte. That read has no timeout. If the child dies, EOF comes back and opened is false. But if the child is alive and stuck before writing, for example blocked on a lock or slow in setup, the parent waits forever. The later usleep, SIGKILL and waitpid never run, and the suite hangs instead of reporting anything.

I'll wait on the fd with ::poll and a 20000 ms limit, and only read if poll returns 1. A timeout then reads as not opened, which the existing check on opened already treats as a failure. The kill and waitpid still reap the stuck child, so nothing leaks. A signal-based alarm or making the fd non-blocking would be more invasive. Poll keeps this local and only needs <poll.h>. When the child writes normally the behaviour is unchanged.